The hand-computed index table in the IndexTest test case TableListAndHandComputedIndices is hard to read. The explanations of the expected values are trailing comments wedged between entries, so they force odd wrapping and a dangling closing brace. The entries also mix tables out of order. Rework the table so the entries are grouped by table with one layout, and keep every explanation in the comment block above it. No expected value may change.

The test walks an array of tuples. Each tuple gives a table name, the side to move, the squares, and the expected index. For each one it builds a position through PosOf, copies the squares into p.sq, and checks the computed index. Today the knk entry with kings on a1 and c3 and the kpk entry each carry an explanation as a trailing comment. The first of those comments runs over two lines, so clang-format pushes the entries into a ragged shape. The knk entries are also split by the kqk ones.

I will move both explanations into the comment block that already covers knk and kqk. The point about pair 12 goes with the knk note, since nothing is transposed on the long diagonal. The kpk note goes at the end: with black to move the board is turned, the kings come to a1 and c1, and the pawn to d4, which is the 20th square counting from a2. That matches the expected index 19, counting from zero. Then I regroup the six entries: three knk, two kqk, one kpk. I also add a trailing comma so the formatter keeps a clean grid.

The values themselves stay the same, so the test still checks the same six indices. The loop body does not change either. I just need to make sure I do not mistype a square or an index while reordering. The order should not matter, because each tuple is checked on its own.